After Shutdown, or after reopening the port with OpenAndConfigure, serial bytes and events the event thread had already taken can still reach the owner window later. Some arrive after the port is closed, and some arrive mixed in with the next opening's first messages. Nothing from a closed or replaced opening should arrive afterwards.

Today StopEventThread sets the stop event, lets a paused thread go on, joins it and closes its handle. The thread's SerialPortInbox can still hold entries, and a Deliver may already be posted to the UI thread. That posted delivery runs after Shutdown returns, or after OpenAndConfigure has started a new thread, so the owner gets stale messages. The handle-level cleanup cannot fix this, because the backlog sits in the inbox. The inbox itself has to be closed once the thread is joined.

StopEventThread therefore takes a bDeliver flag and closes m_inbox after the join. It holds the inbox in a local copy because a handler may reopen the port and replace m_inbox. Shutdown and OpenAndConfigure pass true, so the owner receives what waits before the call returns. The destructor passes false and drops it. When the call comes from the owner's own handler of one of these messages, the backlog is dropped, since handing it over there would interleave with that handler. A delivery that is already running stops after the message in hand. The header comments need to say all of this. Tests should pin down a notifier that closes the port, followed by the owner deleting the object at once.